The nyquist and nichols commands can only write their sampled curve as CSV, or a summary. Unlike a Bode run, they cannot draw a picture, so anyone who wants the Nyquist or Nichols graph has to open the GUI or plot the CSV themselves. I want these commands to accept --image (a file or "-" for standard output) and --size, and draw the graph in the modern style. When a picture is asked for, the CSV should stop going to standard output by default. Files should be written all-or-nothing, as a Bode run's results are.

Today writeCurveResults samples the curve, prints its notes, and then handles output inline. It prepares the CSV file when --csv names a file. It puts either output.csv or output.summary on standard output: CSV whenever summary is off and the CSV is not going to a file. Only after that does it place the CSV file. There is no picture at all. The Bode path is richer. writeResults prepares the CSV and the image into PreparedFile objects, builds the standard output text, writes it, and only then places both files. standardOutputText and prepareImage each call graphImageBytes directly and each repeat the same "print the error and return false" handling.

The drawing of the loop graph does not take a ViewData the way graphImageBytes does. It goes through its own entry point, loopImageBytes, which takes the curve, the Bode display settings and a canvas. So the two picture sources differ only in what they draw from. I want prepareImage and the "--image -" path to work with either source. I will pass a callable, PictureMaker, that turns a path into bytes or an error. runPicture wraps graphImageBytes for the Bode run, and loopPicture wraps loopImageBytes. makePicture holds the shared error printing. I considered a second prepareImage overload, but that would duplicate the error handling yet again. A template would spread into every caller. A std::function is cheap here, since it is called once or twice.

Lifetimes need care. runPicture captures the view by reference and the request by value. The view outlives every use, because both stay within writeResults. loopPicture keeps a pointer to output.curve inside its LoopImage. That works only because writeCurveFiles builds the maker and uses it while output is alive, and I will say so in a comment. The canvas is options.imageSize if given, otherwise view.canvasSize. nichols is set from options.curve being CURVE_NICHOLS.

Standard output needs the same decisions written out plainly for the curves. "--image -" wins and writes the picture. Otherwise --summary writes the summary. Otherwise the CSV goes out only when --csv is "-", or when neither --csv nor --image was given. That last case is a behaviour shift: with --image to a file and no --csv, standard output now stays empty rather than carrying the CSV. The order of the file steps copies writeResults. The CSV and the image are both prepared first. Then standard output is written. Only then is either file placed, so a drawing failure or a failed write leaves no target replaced. The combinations that cannot work are --summary with "--image -" and a non-modern --style. Option checking rejects both before this code runs, and it also has to start letting --image, --size and --style through for the curve commands.

Beyond this file, the header needs the LoopImage struct and the new entry name. The loader has to look up entry points by name. The image part has to export brennoLoopImageBytes, reusing the size and error helpers. The usage text also has to mention --image.

Tests should pin down several things. "nyquist --image f.svg" writes the file and prints nothing. "nichols" draws the Nichols kind, not the Nyquist one. "--image -" puts the picture bytes on standard output. --csv and --image to files together both land. "--summary --image f.png" prints the summary and writes the file. --size changes the canvas. A drawing failure reports "the graph could not be drawn" and leaves an existing CSV target untouched. The Bode run's image output should behave exactly as before the refactor.